The SQLite wrapper keeps its own strict UTF-8 checker, a private function in an anonymous namespace that `Statement::column_text` uses to reject text columns holding bytes that are not valid UTF-8. The project now has a shared UTF-8 validator under `util/utf8.hpp`, so the same rules live in two places and could drift apart. Text read from the database should be checked by the same validator as the rest of the code. The error a caller gets for a bad column should stay the same, and valid text should still come back unchanged.

Right now `column_text` gets the pointer and byte count from `sqlite3_column_text` and `sqlite3_column_bytes`. It returns an error if the pointer is null, and then runs the file-local `valid_utf8` over the bytes. That checker is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it skips pure-ASCII runs eight bytes at a time with a `memcpy` into a 64-bit word. If the check fails, the method builds a `SqliteError` with `SQLITE_MISMATCH` and a message that names the column.

The problem is duplication. A shared `is_valid_utf8` that takes a `std::string_view` now exists, so the local copy should go. I'll delete it and include `util/utf8.hpp`. I'll also drop `<cstring>`, since the ASCII fast path was probably its only user here; I still need to check that nothing else in the file uses `memcpy` or other `<cstring>` functions. I'm not keeping a thin local wrapper around the shared function, because that would only hide the shared behaviour behind a second name.

Calling the shared function needs a `string_view` built from `reinterpret_cast<const char*>(text)` and `static_cast<std::size_t>(size)`. The null check stays ahead of this, so the view is never built from a null pointer. A zero-length column gives an empty view, which should count as valid. The one thing I can't prove from this file alone is that `is_valid_utf8` is just as strict: it must also reject overlongs, surrogates, values above U+10FFFF and truncated sequences. I need to read its implementation before relying on it. If it is looser, swapping it in would quietly let bad text through from the database.

The tests should check that `column_text` still returns ASCII and multibyte text unchanged, and returns the mismatch error with the column name for invalid input. The invalid cases should cover a lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, and an invalid byte placed after an eight-byte ASCII run, so that a fast path in the shared validator can't skip it.